When the store check decides the user has to log in, nothing happens. The check only marks the user as asked, and no prompt appears. The app should show the initial login so the user can authenticate against the user-profile service and get an active company with its server and agent, instead of being left stuck.

Right now the store-check closure in `startApplicazione` calls `companySwitch_.run(orderInProgress, {})` with an empty callback. When `CompanySwitch` decides a login is needed, there is nothing to invoke. The comment there says the prompt was deferred until a login screen existed. There is now a login component that takes the `ui::Ui`, shows the "Login iniziale" prompt and handles the exchange. So `AppDelegate` should own one as a member beside `companySwitch_` and build it from `ui` in the constructor's initializer list. The member order in the header has to match, with `autenticazione_` after `companySwitch_`. The closure then passes a lambda that calls `autenticazione_.mostraLogin()`. It still returns whether the outcome is `StoreOpen`.

I capture `this` rather than copying the object, because the delegate outlives the scelta controller's closure. A test should pin down that a needed login shows the prompt. A test should also check that, with no login needed, the outcome still gates the store the same way.